Backup folders are created in different ways in different places. When a missing backup folder is created on demand, it should be made the same way as the app's other private folders, not with a bare directory creation. That keeps folder handling consistent.

BackupFolderProblem lets a missing folder be created when makeWhenMissing is set. Today it calls QDir().mkpath(folder). Elsewhere the code is moving folder creation to platform::MakeFolder. The settings save path, for example, now goes through MakeFolder and also returns false when creation fails, where before it ignored the result. Using mkpath here bypasses whatever MakeFolder does beyond creating the path, which probably includes the permissions applied to private folders. I'll check the header to confirm its exact behavior. I'm swapping the call and keeping the condition unchanged. That needs the platform/PrivateFiles.h include next to BackupPoints.h.

The logic otherwise stays the same. If creation succeeds, the function returns an empty problem string. If it fails, the code falls through to the existing "不存在" message, because the folder still doesn't exist. A test should pass a missing path with makeWhenMissing true and check that the folder appears and no problem is reported. It should also check that passing false still reports the missing-folder message.